When copying CLIMATE rows or updating the station table fails, the message always reads as a generic "Error in …" with the exception's description. That includes failures where the change was refused, such as a read-only or held database. Other commands already word a refused change properly. These two climate commands should report refusals the same way, so users see why nothing was written.

Today CopyCLIMATE and UpdateStationTable catch std::exception and pass the prompter a fixed prefix plus Described(e). Every failure reads the same, so a refusal looks like an unexpected error. Elsewhere, AnalyseMeteredLoad already routes its catch through session::FailureText(e, fallback). That helper probably supplies the refusal's own wording for a session::ChangeRefused and returns the fallback otherwise.

I'll use that same helper here rather than adding a dynamic_cast and a separate message in each catch block. The existing "Error in …" text becomes the fallback, so ordinary failures still show exactly what they show today. Both functions keep their return paths: false from CopyCLIMATE and a plain return from UpdateStationTable.

The shared writer tests, which are gaining climate cases, should pin two things. The prompter's message for a refused write should match the refusal text. No "rows added" message should follow it.